When the frame writer falls behind and gives up late ticks, the finished recording drifts. The video is shorter than the wall-clock time it covers, and the sound keeps going past the last picture because the final frames never come back from the GPU. The finished file should keep picture and sound together from start to end, and audio should not outlast the picture.

Today `Recorder::finish` joins the writer and keeps only `first_rendered_at`. It uses that to compute `audio_skip`, so the audio starts at the first written frame. Then it builds the `FinalFileJob` and muxes. The writer already records `time_dropped`, the schedule time that late ticks gave up, but nothing uses it. So a writer that fell behind produces a video that is shorter than its audio, and the two drift apart. Separately, the audio runs on past the picture by the GPU latency at stop. I want the writer to count `frames_written`, and I want two helpers beside `writer_loop`. `written_span` gives frames times interval plus time dropped. `video_time_scale` gives the stretch factor, or none when nothing was dropped or nothing was written. Putting these next to the writer keeps them testable without spawning anything.

In `finish` I build the job up front with the new optional fields. I fill them inside the joinable branch, because that is the only place a `WriterResult` exists. I set `audio_length` only when frames were written, so an empty recording keeps all its audio. The recorder needs `fps_` stored at start. The mux side then passes `-itsscale` before the video input and `-t` after the audio skip, and formats the factor independently of the locale. Tests should pin down that no scale appears when the writer kept up or wrote nothing, the exact ratios (1.25 and 2.0), and that `frames_written` matches the sink's writes.